The overall measurement is modelled as a second copy of the per-page metrics collector, and its state lives in a public startStop flag. That flag reads true both when nothing was ever started and after startoverall, so callers and the fuzz harness cannot tell "idle" from "running". The harness also reaches straight into collector fields such as backgroundTimer, useCase, srno and pagename. I want the overall measurement to be its own kind of object with its own stop, and both collectors to answer plainly whether they are running. Then the harness's checks mean what they claim.

Right now the harness binds `world.delegate.metricscollectoroverall` as a `MetricsCollector&`, the same type as the per-page collector. It judges the overall one only through `startStop`. The rejected-payload path requires `overall.startStop` to be true. The Start case requires it true ("start touched the overall collector"). StartOverall also requires it true. Only StopOverall requires it false. So the same value stands for "untouched" and "started", and the StartOverall check cannot fail if the command was simply ignored. On the per-page side, "running" means `backgroundTimer` is set and valid, and the names come from public fields. The harness depends on the collector's internals, and any change to how sampling is scheduled breaks it.

The cause is that the overall measurement never got its own type or a real notion of running. A rename or inversion of the flag would fix the ambiguity, but the harness would still read raw state. So I plan to give the per-page collector a `running()` query and read-only accessors `useCase()`, `srno()` and `pagename()`. The overall measurement becomes its own class with `running()` and a plain `stop()` instead of `stopOverall()`. In the StartOverall case I call `has_value()` on its `running()`, so it probably returns an optional describing the live run. Elsewhere I negate it, so `!overall.running()` has to mean idle. Whatever it returns must test false when nothing is running.

The header and implementation for both classes have to change. So does the delegate member that holds the overall measurement, and every caller of `stopOverall()` or `startStop`. The command enum is also gaining a `Mark` action in this work. The harness switch over `CommandAction` must list it, or the build will probably warn about an unhandled case. Mark is answered before the switch, so in the switch it belongs with Stop and None. It should print the same six lines and leave the per-page collector stopped with nothing pending on the loop. I need to confirm its answer path really does that.

The checks must now fail if they are wrong. A rejected payload leaves both collectors not running and the loop empty. Start runs only the per-page collector and stores the command's usecase, srNumber and pagename. StartOverall runs only the overall measurement and schedules loop work. StopOverall leaves the overall measurement not running. At teardown, stopping both with `collector.stop()` and `overall.stop()`, then advancing the loop, must leave nothing pending. That holds whether or not anything was started.